When a named pipe (FIFO) has a point-cloud extension such as .las, .laz, .e57, .xyz, .pcd or .ply and is handed to the converter, the run hangs. Opening it for reading waits for a writer that never arrives. Such inputs should be refused right away with a clear "not a regular file" reason, leave no output behind, and let the rest of the batch go on.

Today the reader calls fopen on whatever path it gets. For a FIFO, that open blocks until some process opens the other end, so one stray pipe stalls the whole conversion run indefinitely. A device file could block the reads the same way, and a directory cannot be read at all. Before fopen, InputFile::open should check the path with std::filesystem. If the path exists and is not a regular file, it fails with "cannot open <path>: not a regular file". I use the error_code overloads so a stat failure does not throw. A path that does not exist still goes through the existing fopen error path. The LAS reader is one place to do this. The other format readers probably need the same guard, which I still have to check, and the driver has to pass the reason through to FileResult.

The test goes in the driver tests and only builds on non-Windows, since mkfifo comes from sys/stat.h. It creates one FIFO per extension in a temporary directory and runs runConversion over all of them. It then checks three things: every file gets a result that is not converted, each reason contains "not a regular file", and outputsLeftFor finds nothing. If the guard is missing anywhere, the test hangs rather than failing, which makes that gap obvious.